Several tests each hand-roll the same steps to write a play settings file to disk: build a play-set record, chunk both records into a buffer, then fopen/fwrite it. The copies drift in how they handle a failed open. Tests need one shared way to write such a file.

Today WriteShow builds a CRecordDoc from NewPlaySetRecord. It opens a CChunkFile for writing into an LDataBuf with the "YKVS"/"DPLS" FourCCs, writes the sequence record and then the play root, and closes it. It then fopens the path and fwrites WrittenSize bytes, returning "" if the open fails. The same block appears in at least three other tests. Two of them ASSERT_NE on the FILE pointer, and one uses std::ofstream with no check at all. That is plain duplication, and the error handling differs between copies.

I'll move the body into a shared helper declared in a header that all these tests include. It takes the path and the sequence record and returns a bool, so WriteShow keeps its "" on failure and the gtest callers can ASSERT_TRUE on it. The helper must keep the record order, sequence before play-set, and the FourCCs exactly as they are, so the files the tests produce stay the same bytes. The existing tests that open these files then serve as the check.